The test fixtures for the bars and the object controls each repeat the same long sequence of bringing up the render cache, texts and the object table, opening the rectangular document, and later shutting it all down in reverse. The copies can drift apart. I want one shared way for window tests to start and stop a document with objects, with each fixture stating only what differs, such as its selection hook.

Right now the Art_Bars SetUp calls effects::Cache_Init with a 1 << 30 budget and Text_Init, builds an a_oj_hooks with the text table ops, calls Obj_Init, sets g_oj.curr_kindset to KINDSET_OBJECTS and asserts Open_Rect_Document. Its TearDown calls Doc_Shutdown, Obj_Shutdown, Text_Shutdown and Cache_Shutdown. Object_Controls repeats all of this and differs only in setting selection_changed to Load_Selection_Controls. I'll move both halves into inline helpers in the shared test-documents header, beside Open_Rect_Document. Start takes an optional std::function for the selection hook, so Art_Bars passes nothing and Object_Controls passes its loader. Start returns Open_Rect_Document's result so each fixture keeps its ASSERT_TRUE. That header needs includes for the object table, text state and render cache.

The helper's stop order must stay the exact reverse of the start order. Fixture work around it stays where it is: Art_Bars_Start and the first Bar_Calc_All_Desc run after the start call, Thumbs_Reset runs before the stop call, and PStatus_Reset runs after it. In the outside-selection test I'll also give the gradient bar element its fourth member as an explicit nullptr, so every field is spelled out. Why the element now takes a fourth field should get a look. Existing tests should pass unchanged.